The signal tests never check what happens when the dispatcher fails to install its catching function for one of its signals. If installing the handler for SIGINT fails, nothing should be recorded as saved for it, and nothing should be written back on removal. SIGTERM should still be caught and then restored as usual. A regression here could silently overwrite a disposition the program changed itself.

Today the tests cover exact restoration of the old dispositions, but only in the case where every `signal` call succeeds. The dispatcher keeps the previous dispositions in `oldIntHandler` and `oldTermHandler`. When installation fails for one signal, the saved slot should stay at `SIG_ERR`, meaning nothing was saved. `removeSignalHandler` should then leave that signal alone. Without a test, a change that treats `SIG_ERR` as a real handler to put back, or that skips the second signal after the first fails, would go unnoticed. Provoking a real failure of `signal` is impractical, so I use the fault shim the other tests are adopting. The rule "signal:1:22" makes the first `signal` call fail with EINVAL, and by the test's own design that call is the SIGINT one.

The test runs in a child through `runInChild`. It first sets SIGINT to `ownHandler`, injects the fault, adds the Terminate handler with a `Counter`, and clears the fault. It then checks that `oldIntHandler` is `SIG_ERR`, `oldTermHandler` is `SIG_DFL`, and SIGINT is still `ownHandler`. Next it raises SIGTERM once and sets SIGINT to `SIG_IGN` behind the dispatcher's back. After removal, it requires a count of exactly 1, SIGINT still `SIG_IGN`, and SIGTERM back at `SIG_DFL`. Under ThreadSanitizer the signal interceptor installs the handler past the shim, so the test is skipped there.